When a host delivers a meter's answer synchronously, inside the write of the request, the queue does not yet treat that request as pending. The answer finds nothing to end, so the queue waits out the full answer time-out before moving on. An answer that arrives during the write should end the request at once, so that polling continues without delay.

Today Send calls DoSendRequest and only afterwards sets Pending to the item, then, if the returned timeout is not zero, starts AnswerTimer with it. If the handler's host answers within the write, on this thread, the answer's EndPending runs while Pending still refers to the previous request, or to none. The answer is lost and the item waits for its time-out. I want Pending set to the item before DoSendRequest, with the earlier value kept in a local. If the handler throws or returns false, I put the earlier value back, but only if Pending still refers to this item. After a successful send, if Pending no longer refers to the item, the answer has already ended it, so I return before starting AnswerTimer. I still set RequestId and the poll times first.

Setting Pending only after the call and then checking some flag for "already answered" would need new state. Moving the assignment earlier uses what is already there. A test should have the handler call EndPending(1, &item) inside the write with a timeout of 5000. It should then check that A and B are both sent within a short run, that both EndPending calls return true, and that afterwards Pending is null and nothing is awaited.